When a print job cannot start or does not end cleanly, the engine reports only a bare fixed message ("无法开始打印作业" or "打印作业没有正常结束"). The user cannot tell why, for example that the PDF folder could not be made or that the queue refused the job. The message should keep its words and append the printing system's reason whenever one is known.

Today RenderPage throws EngineError with the fixed constant kJobNotStarted when BeginJob returns null, and kJobNotEnded when End() returns false. Any reason the host had is lost. The printer host interface is getting a FailureText() that is empty by default. The Qt printer host overrides it with its stored failure text, so the engine can ask the host straight after either failure. I keep the existing constants as the lead words and build the message in a small helper in the anonymous namespace. Changing the constants, or having the host throw on its own, would change which layer owns the message.

Edge case: most hosts give no reason, so an empty FailureText must produce exactly the old message with no dangling separator. When there is a reason, I join it with a full-width colon written as UTF-8 bytes, since both parts are UTF-8. The interface documents that the text covers the last BeginJob or End, so reading it right after each failure is correct. A test should pin down that an empty reason leaves the message unchanged, and that a known reason, such as the missing PDF folder, follows the colon.